When `--out` is given, the level generator silently overwrites any file that already has one of its output names. If that name is a symbolic link, it writes through the link into whatever the link points to. A name clash is also only found at write time, which can be hours into a run.

Wanted: if any of the run's level files is already present (a link included), the run stops before doing any work and exits with status 2. A new `--force` option replaces such files instead. It replaces a link itself and never the file it leads to, and it still refuses when a folder sits at that name. The help text should say all this.

Today CanWriteTo makes sure the folder exists, or creates it, and then tests writability by opening ".kartonik-gen-probe" with an ofstream and removing it afterwards. Each level is later written with a plain std::ofstream in binary mode to OutFolder/FileName(Seed, Number). That open truncates whatever is there and follows links. The only check is whether flush fails, reported through FailureText(errno, "write error").

The probe has the same weakness as the level writes. A link or FIFO named like the probe would be followed or opened, and opening a FIFO for writing can block. So I'll drop the probe and ask the system instead. faccessat with W_OK | X_OK and AT_EACCESS answers whether this user may create entries in the folder. On failure, FailureText(errno, "cannot make files there") gives the reason. Nothing is created on disk, so there is nothing to clean up or to be tricked by.

For clashes, the names are fully known before generation starts, since they are just Seed and Number for 1..Count. So I build the list of paths once, right after the folder check, and put it in Paths. NamesAreFree walks that list with lstat rather than stat, so a dangling link still counts as present. Without Replace, any existing entry stops the run with a message suggesting --force. With Replace, only a folder stops it, because replacing a folder with a file isn't something --force should do. Both cases return UsageOrUnwritable, so the help text's exit-status sentence needs extending. When OutFolder is empty the list stays empty and the check passes trivially. The writing loop then takes its name from Paths[Number - 1] instead of rebuilding it.

The up-front check can't be the whole story, because a file can appear between the check and the write. The writing itself moves into a shared WriteNewFile(Name, Text, Replace, Failure) in FileWriting.h. Without Replace, it should create the file exclusively so a late arrival is refused and not clobbered. With Replace, it should replace the directory entry itself, probably by writing beside it and renaming over it, so a link is swapped out and its target left alone. That helper and its header still need writing or checking. Its Failure string replaces the errno-based message at the call site. Including fcntl.h and sys/stat.h covers the AT_ constants and lstat, faccessat comes from the unistd.h already included, and fstream is no longer needed here.

Parsing --force fits next to --solution as a bare flag. I'll fold both into one branch that sets the matching bool, which keeps the Valued list untouched. The help gains a line for --force, and the --out description now explains that an existing file or link of one of those names ends the run before any work.

Tests should cover several cases:
- A pre-existing gen-SEED-NNN.txt makes the run exit 2 before any level is generated, and leaves that file unchanged.
- A dangling link at such a name is treated as present.
- With --force, a link at the name is replaced by a regular file while its target keeps its old contents.
- A folder at the name is refused even with --force.
- An unwritable folder still exits 2 with the system's reason, and no probe file is ever left behind.
- A normal run into an empty folder still writes every level and exits 0.